Link parameters for the explorer view (yaw, pitch, distance, preset, steps, run, ghost) need to be read as strictly as the form reads its fields. Bad or out-of-range values should get a clear refusal, not be clamped or ignored. Camera distance limits should also grow with a larger box instead of staying fixed.

The form's readers, such as readSpeed and readStep, return an empty string when a value is accepted and a message naming the text when it is refused. None of them takes a plain finite number between bounds that the caller supplies, and a link's yaw, pitch and distance need exactly that. The distance range must come from distanceLimits at the moment of the call, because it scales with explorer.size, so fixed bounds inside a reader would be wrong. I'm adding readNumberWithin in the same style. It parses with strtod and rejects empty text, leading whitespace, trailing characters and non-finite results as "is not a number". It refuses values below lowest or above highest as "is outside", with both bounds written through shortNumber. It sets value only when the text is accepted.

Callers also need a declaration in the header. Tests should pin down several cases. Empty text, " 1", "1x", "inf" and "nan" should all be refused as not a number. The exact bounds should be accepted, and a value just past either bound should be refused. value must stay untouched whenever the text is refused.